The Python forecasting bindings offer only the naive and seasonal-naive forecasters, so nobody can fit or backtest exponential smoothing from Python. We want an `ETSForecaster` class with fixed smoothing rates and optional additive seasonality. It should expose its fitted per-row level, trend and seasonal paths, and the backtester should run it with `run_ets`. Scoring a forecast also works today only through `ForecastMetricSet.evaluate`. A plain `forecast_evaluate_metrics` function should give the same result. Option words such as " Mean-Squared" should be read the same way everywhere, and a test hook should check this.

The shared header for the forecasting bindings declares the classes for the naive and seasonal-naive forecasters, the backtester's state, `prediction_tuples` and `parse_actuals`. The only place a forecast gets scored is `evaluate` on the metric set class. It reads the actual tuples and the optional training tuples, parses their timestamps with the interpreter lock held, and then calls `fc::evaluate_forecast_metrics` under `release_gil`. Training timestamps are parsed even when no seasonality is given, so a bad one is refused whatever the other arguments are.

I want a module-level `forecast_evaluate_metrics` beside the competition metrics that behaves exactly like the method. Copying the parsing and lock handling into a second file would let the two drift apart. So I am moving that body into `evaluate_metrics_for_python`, declared in this header. The method and the new function then become thin argument readers around it, and the rule about training timestamps lives in one place. The competition-metrics file has to include this header to get `ActualTuple` and the result classes.

For ETS I am declaring `ETSForecasterClass` over `fc::ETSForecaster` in the same shape as the other forecaster classes, with a `construct` and a `members`, and including `forecast/local/ets.hpp`. Its doc states the contract:
- alpha in (0, 1], beta and gamma in [0, 1], and season_length at least 2.
- Seasonality applies only when both gamma and season_length are given.
- There is no damping or tuning.

`construct` and `members` still have to be written to enforce and expose this. The backtester gains `run_ets` through the existing `backtest_run` template.

Option words are probably going to be parsed in more than one place, so `normalize_option_word` belongs in the header too. It trims Unicode white space at both ends, lower-cases ASCII letters only, and maps "-" to "_". The caller matches the result as a whole. Non-ASCII letters are deliberately left alone. Tests should pin down several things:
- `option_word(" Mean-Squared")` in the test module returns "mean_squared".
- `forecast_evaluate_metrics` and `ForecastMetricSet.evaluate` return equal metric sets.
- An unreadable training timestamp is refused even when mase_seasonality is None.
- The ETS bounds are rejected just outside their limits.